Both display programs, the Wayland one and the X11 one, start by repeating the same command-line steps: open the standard files, read the options, report a bad option with exit status 2, and print usage for help. The duplicated startup should live in one place, so the two programs cannot drift apart in how they treat their arguments.

Right now main in the Wayland program calls OpenStandardFiles, builds an Options and an OptionError, and calls ReadOptions with Program::Wayland. On failure it calls ExitWithError with status 2. On help it writes UsageText to stdout with fputs and returns 0. The X11 main does the same with Program::X11. Only the program tag differs, so I'm moving the sequence into a shared helper in a new linux command-line header. The helper takes the program, argc and argv and returns a finished Options. It does the exits itself: status 2 on error, and 0 after printing usage. That lets each main hold a const Options and drop its cstdio include.

The X11 main still needs its OptionError for ChooseWindow, so it keeps that declaration. The Wayland main no longer uses one. I need to confirm the helper keeps the exact order: open the standard files before anything is written, and print help only after a successful parse. It must also exit without returning a partly filled Options. Tests should check exit status 2 and the error text for a bad option, and usage on stdout with status 0 for help, in both programs.